Characters have no bank vault that persists. The server is gaining a merchant and a bank counter: players can deposit items and gold, then withdraw them later. Nothing that goes into a character's bank currently survives a save and a reload. The bank's item slots and banked gold need to be stored with the character and come back when the character is loaded. Databases created before this feature must keep opening without manual steps. Their existing characters should start with an empty bank and zero banked gold, and no character data may be lost.

The characters table holds each character's inventory, spells, attributes and skills as text columns beside the numeric fields. kCharacterColumns lists them in a fixed order. Characters() reads them back by index, with spells at 22, and the saveCharacter statement writes parameters ?2 through ?20. CharacterRecord is gaining a 40-slot Bank array and a BankGold integer. Without persistence, anything a player banks disappears on the next load. I need two new columns, bank and bank_gold, and they must be written on save and read on load.

The schema is applied with CREATE TABLE IF NOT EXISTS. That statement does nothing on an existing file, so changing the definition only helps new databases. Older files also need an ALTER TABLE. I'll keep a small table of added columns, each with its name and full definition. At open, after kSchema runs, I'll ask pragma_table_info('characters') whether each column exists and add any that are missing. I prefer this to a version number in user_version because it is idempotent and needs no bookkeeping. It also lets fresh and migrated databases end up with the same columns, as long as the CREATE statement and the added-column table agree on the definitions. Both columns are NOT NULL with defaults, '' for bank and 0 for bank_gold. SQLite accepts that in ADD COLUMN because a default is given, and existing rows read as an empty bank. The migration runs before the Statements are prepared. The prepared SELECT and UPDATE name the new columns, so preparing them first would fail on an old file.

For encoding I'll reuse the inventory format instead of inventing a second one. EncodeInventory and DecodeInventory are currently tied to std::array<InventorySlot, kInventorySlots>. Templating them on N lets the same code handle the 40 bank slots. DecodeInventory already stops at slots.size() and at the end of the text. An empty string from a migrated row therefore leaves the bank default-initialised, and a shorter string fills only the leading slots.

Two defensive details matter on load. The bank must never report an equipped item, so I'll clear Equipped on every decoded bank slot regardless of what the text says. Banked gold comes back through s.Int(24) as a 64-bit value. I'll clamp it at zero with std::max, which needs <algorithm>, before narrowing to int32_t, so a negative stored value can't come back. That clamp doesn't guard against values above the int32 range. I'll treat the server-side BankGold handler as the place that keeps the amount in bounds, though I should check that it does. The new columns go at the end of kCharacterColumns, so indices 23 and 24 follow spells without shifting anything. The UPDATE gains ?21 for bank and ?22 for bank_gold.

Beyond this file, the world_trade code that fills Bank and BankGold still has to exist. Someone needs to confirm that the character save path is triggered after bank actions, not only on logout. I should also check whether anything else selects from characters with a hardcoded column count.

Tests should cover three cases. First, a character saved with items spread across the bank and nonzero bank gold reloads identically. Second, an Equipped flag on a bank slot comes back false. Third, opening a database created with the old schema adds both columns once, and its existing characters load with an empty bank and zero gold. Reopening that same file a second time must not fail on a duplicate column.